The D3DX-style math source file doesn't follow the project's code formatter. Some function signatures and expressions are wrapped at a narrower width than the rest of the code uses, including the header, where the same `D3DXQuaternionSlerp` declaration already sits on one line. `D3DXVec3Dot` is written as a one-line function, and `D3DXMatrixLookAtLH` packs three assignments onto each line. I'd like the file brought into line with the formatter so that running it produces no changes and real edits show up as clean, minimal diffs. Behaviour must stay exactly the same.

The math routines are correct, but their layout doesn't match what the formatter produces. In `D3DXMatrixMultiply`, the sum of four products is split after the third term, with the continuation aligned under the right-hand side. `D3DXQuaternionSlerp` and `D3DXMatrixLookAtLH` have their parameter lists wrapped onto a second line. Yet the header declares `D3DXQuaternionSlerp` with the same parameters on one line, so the configured width is clearly wider than whatever wrapped this file. `D3DXVec3Dot` is a single-line definition. `D3DXMatrixLookAtLH` fills its rotation block with three semicolon-separated assignments per line, one row of the matrix per line.

The cause is simply that this file was written or last formatted under different settings: a narrower column limit, short functions allowed on one line, and hand-grouped statements. Running the formatter over it changes it, which is exactly what I want to stop. Any future edit here would otherwise drag unrelated whitespace churn into its diff.

I'll apply the formatter's output rather than hand-tune the layout. With the wider limit, the `D3DXQuaternionSlerp` and `D3DXMatrixLookAtLH` signatures fit on one line. The multiply expression no longer fits after `r.m[i][j] =`, so the formatter breaks after the assignment and keeps the whole sum on the next line. `D3DXVec3Dot` gets a normal braced body across three lines. The LookAtLH assignments each go on their own line. That loses the visual three-per-row grouping, which I find slightly more readable as a matrix. I could wrap that block in format-off markers to keep it, but I'd rather not add exceptions; one assignment per line is still easy to follow because the indices make the row and column obvious. Keeping the `r` temporary and its comment about `out` aliasing `a` or `b` is essential, and it stays untouched.

The header needs the same treatment. There, the formatter realigns the trailing comment on `D3DXVec3Normalize` to match the comment on `D3DXVec3Cross` below it. Other files in the project probably have similar drift. Those still need a look, but I'll keep this to the math source and its header rather than sweep everything at once.

There is no edge-case logic to reason about, since nothing semantic moves. The main risk in a formatting pass is an accidental token change. In the multiply, the operands and index order must stay exactly `a->m[i][k] * b->m[k][j]` for k from 0 to 3. In LookAtLH, each of the nine assignments must keep its exact index and component: `xaxis` in column 0, `yaxis` in column 1, `zaxis` in column 2, with rows x, y, z. Splitting the packed lines is where a slip could transpose an entry, so I'll check those carefully.

For verification, the existing numeric behaviour should be pinned down rather than any new behaviour. A test that multiplies known matrices (including with `out` aliasing an input), builds a look-at matrix from a known eye, target and up and compares all sixteen entries, and checks `D3DXVec3Dot` and the `D3DXQuaternionSlerp` endpoints would catch any accidental edit. Running the formatter in check mode over both files should then report nothing to change.